Path splitting is written out by hand in several places: the extract command's base name, export names, backup names and the atomic file writer's folder lookup. Each copy handles slashes and dots a little differently. This drifts easily and invites bugs such as treating a dot in a folder name as an extension. The logic should live in one shared place, and the extract command's output names should follow the same rule as every other export.

In the extract command, a local BaseName helper strips the folder up to the last '/' and then cuts the name at its last dot, or keeps the whole name when there is no dot. The base it produces is used for the files written into the output folder. ExportBaseName in the export-names code already does the same job through its own NamePart helper. The backup-name code, ChangeFileExt, SaveDialogStart and the atomic file's FolderOfPath each also do their own slash search, and the first two their own dot checks.

I don't want to add yet another shared copy. I am moving the primitives into a platform paths module: base name, file name, folder, and the extension dot. The dot counts only when it falls within the file-name part. ExportBaseName then just calls platform::BaseNameOf, and here I drop BaseName and call ExportBaseName, so extracted files are named exactly like other exports. The one edge case to keep is a dotless name returning whole. The platform FolderOf keeps returning "." for no slash and "/" for root. Tests should cover names with no dot, names with a dot only in the folder part, a leading-dot file, and a file at the root.